Counting the layers in a very large QLX file gives a wrong answer. With a huge or sparse file, the number of whole layer pairs no longer fits in a LongInt and wraps around. Such a file should count as the largest number of pairs a LongInt can hold, so callers never see a garbage count.

LayerPairCount works in int64_t. It subtracts the SAUCE record size when HasSauceTail is set and returns 0 when nothing is left. Otherwise it casts LayerPart / LayerPairSize straight to int32_t. LayerPairSize is 8135, so once the quotient passes the int32_t maximum the narrowing cast yields an implementation-defined, usually wrapped, value. A 16 TiB sparse file is enough to get there. I clamp the int64_t quotient to std::numeric_limits<int32_t>::max() before the cast. Widening the return type is the other fix the code suggests, but that would ripple through every caller, and a count beyond a LongInt is not a real layer count anyway. Saturating keeps the signature. I also update the header comment to say so.

The tests pin both the clamp and the extremes. A 2^44-byte file with a SAUCE tail should give the int32_t maximum. So should int64_t's maximum with no tail. The existing small and zero cases stay as they are.